The contact-file tests spread one idea across four separate tests: a missing file, files that are not contact files, a file already held open elsewhere, and a file without the BEGIN field. Each test repeats the same open-and-check steps, and together they hide the one rule that matters. Opening either succeeds or shows exactly one message: "File … not found" for a missing file, or the unable-to-open text for anything else. I want these folded into a single table-driven test that states that rule once, with one row per kind of file. Every case that is checked today must still be checked.

Today MissingFileIsNamed opens NOPE.DBF and expects the message "File <path> not found". FilesThatAreNotContactFilesAreRefused loops over four makers that all write to a shared FOREIGN.DBF: a plain text file, the first 100 bytes of a real contact file, a table without the field at index 11 (EMAIL), and a table without its last field (MEMO). Each expects UnableToOpen(path) and removes the file afterwards. FileHeldElsewhereIsRefused opens HELD.DBF in a holder, expects a second open to be refused, then closes the holder and reopens. FileWithoutBeginOpens drops index 17 and expects the open to succeed. All four ask one question about OpenContactFile, so they belong in one table.

Each row gets a file name, a maker, whether the open should succeed, and whether the refusal is "not found" rather than unable to open. The loop then checks that the return value and table.active() both match the expected outcome. Only for refused rows does it compare m_messages.shown against the one expected message. Giving every row its own file name, and using that name as the SCOPED_TRACE label, does away with the shared FOREIGN.DBF and the QFile::remove after each row. Leftover files cannot affect later rows because each row has its own path. The missing-file row gets an empty maker.

The three field-less tables share a pattern, so I'll write a small local helper that copies kContactFields, erases one index and builds the table with the given rows. The MEMO case currently uses pop_back. Under the helper it becomes erase at index 19, which is only the same thing if kContactFields has exactly 20 entries with MEMO last. I still need to check that against the definition. The cut-short header case can take the path that makeContacts returns and read from it directly, instead of building the file name a second time.

The held-file row is the awkward one. Its maker has to open HELD.DBF in a holder that outlives the loop, so the holder is declared before the table and the lambda captures by reference. m_messages.shown must be cleared after the maker runs, not before. Otherwise anything shown while the holder opens would end up in the row's expected messages. The per-row TableObject is destroyed at the end of each iteration.

After the loop comes the rest of the old held test. The holder must still be active, because the refused open took nothing from it. Once the holder is closed, a fresh TableObject must open HELD.DBF. That shows the refusal left no lock behind. I'll keep this after the loop rather than inside the row, since it has to run once the refused table is gone.

The test should pin down that every refused kind gives false, an inactive table and exactly one message of the right kind. It should also check that a file without BEGIN opens and leaves the table active. I'll keep the comment explaining that BEGIN is on no screen, because it is the reason the row is expected to succeed. This fits the other consolidations going in at the same time, such as the insert/cancel tests being merged and the Apollo query cases gaining a filter column.